The chart colour default (red 0, green 128, blue 192) and the rules for unpacking a stored colour number are defined several times over: in the chart colour code and separately in the journal window. That window does its own byte split with no range check. A stored number outside the valid range should fall back to the same default everywhere, so the graph and the journal pictures always agree.

Today chart_colour keeps its own kDefault of 12615680 and a private kLargest of 0xFFFFFF. Both fromHex and fromPacked clamp against that bound, and fromPacked splits the bytes by hand. The journal window does the same byte split on chartColour_ with no bound at all, and it carries its own kDefaultChartColour. So there are two copies of the default, and a stored value the graph rejects still gets painted as some colour in the journal. I am dropping kDefault from this header and pointing callers at MainSettings::kDefaultChartColour. The packing and unpacking rules move into a packed_colour helper that returns an optional colour, and both places use it with value_or the default. I am not just copying the range check into the journal window, because then there would still be two rules to keep in step.

fromPacked now takes qint64, so fromHex can pass the whole parsed value through without truncating it, or pass -1 when parsing fails. The range decision then lives in one place. The header comment and the test need to name the new default. Tests should check that the default gives C08000 and QColor(0, 128, 192), that a blue part below 16 comes back exactly, and that a value above FFFFFF or below zero falls back to the default.